Today the command line tool can save, restore and compare the configuration of one sensor at a time, and it only does so at an address I name. For a plant with many sensors spread over several buses, that means a script full of per-address calls and my own bookkeeping of which file belongs to which sensor. I want two whole-plant commands, `backup DIR` and `check DIR`. `backup DIR` saves every sensor found, one file per identity. `check DIR` later reports which sensors still match their saved file, which differ (with the values), which have no file, and which saved sensors are no longer on any bus. Both should give a useful exit status and JSON output.

Today the command table in this file holds 18 entries, ending with save-config, restore-config and diff-config, which all work on a single sensor. takesWholeBuses answers true only for "search", so only search may be given several --tcp and --serial options. The program help says so in its Bus paragraph. A plant-wide backup has no home in this design. It needs a search on every bus and then a file per sensor named by identity, not by address, because addresses get moved and identities do not.

I add two entries, "backup DIR" and "check DIR", and grow the array to 20. Their help text promises what the commands will do. backup creates DIR when missing, writes each file as DIR/IDENTITY.txt, replaces an existing file only once the new one is whole, prints address, identity and outcome per sensor, and exits 0 only when every sensor was saved. check prints "equal", "differs" with saved and present values, or "no saved file". After that it prints "saved but not found" for files in DIR whose sensor no bus had, and exits 0 only when all are equal. Both list their JSON fields. takesWholeBuses has to include both names so they run once per bus, and the help's Bus paragraph must name all three commands.

"Saved but not found" cannot be decided on one bus. A sensor missing from the first bus may sit on the second. So the identities found must outlive each per-bus Session. That calls for a small carrier shared through the loop in runCommand, with the final report made after every bus has run and skipped when usage failed. The search-with-progress sequence also gets repeated, so it belongs in one Session helper that also clears the progress line before per-sensor lines are printed.

The test should run backup against a simulator with two sensors and check two lines with the exact saved path. check should then report both as equal with status 0. After writing one parameter, check should exit 1 and name only that parameter with its old and new values, e.g. "High %: 20.00 -> 17.50", while the other sensor stays equal. The JSON form should carry one difference with "saved" of "20.00". The test needs its own simulator so the write does not disturb other tests.